The document keeps a full copy of the three lists' entries as the merge base: what the file held when it was last read or written. Its texts start out shared with the lists, but they stop being shared as soon as the user edits. So a large document ends up holding its lists twice, and the old texts stay alive only so that a later merge with the file on disk can tell which records are unchanged. The base should cost only a small fraction of the lists' memory and never hold a text. Merges must give the same results as they do now.

Today `ListDocument` stores `m_base` as `ListSections`, taken from `entries()` after a read or a save, and from `theirs.sections` after a merge with its own file. `mergeLists` hands each section to `Merger`. `Merger` interns the base and both sides into a `RecordTable`. The table holds `const Entry*` for each record number and a 32-bit tag folded from `qHashMulti` over the caption and the three sub-items. On a tag match it calls `sameRecord` on the texts. While interning a side, `Merger` first tries the base entry after the last match, using `sharesTexts` (pointer equality) or `sameRecord`, and hashes ahead only when that fails. All of this needs the base's texts to exist, which is why the document keeps them.

The fix is to describe each record by a fingerprint, without keeping the record itself. A 32-bit or 64-bit hash alone would make equality probabilistic in a way I can't accept. So I'll use a 128-bit `RecordPrint` made of two hashes with different seeds. A collision between different records is then far less likely than a memory fault. The base becomes `SectionPrints`, an array of three `ListPrints`, and the header says that is about a sixth of the entries' size. For the hash, each text goes through `qHash` with the seed and is then mixed into a running value with the splitmix64 finaliser. Each text is hashed whole, so where one text ends is part of the print: "ab","c" and "a","bc" must not collide structurally. `sameRecord`'s comment mentions the image index; it is probably not compared, and the print covers only the texts, so the two should agree. A test should check that.

Inside the merger, records are told apart only by prints. `RecordTable` stores `ListPrints` and probes from `print.first`. The slot tag is the low half of `print.second`, so the index and the tag come from independent bits. An equal print means the same record, and `grow()` re-places slots from the stored prints without touching any text. `Merger` takes the base as prints and computes `printsOf(ours)` and `printsOf(theirs)` up front. The in-order shortcut becomes a plain print comparison. That gives up the pointer shortcut: every side entry is now hashed once, which is still linear. The lookahead becomes a single prefetch of the slot for `prints[i + kAhead]`, bounded by the size. The old ring of hashes is no longer needed.

The document builds its prints straight from the list models through a `printsOf(ListModel)` that walks the rows with `entryAt`. It calls `prefetchTexts(row + 8)` to hide misses. I still need to check that `ListModel` has both of these and that `prefetchTexts` tolerates rows past the end. After a merge with its own file, `m_base` becomes `printsOf(theirs.sections)`. The public `base()` accessor goes away because the document no longer has entries to return. Anything that used it needs a look.

I'll keep the entry-based `mergeList` and `mergeLists` as thin overloads that print the base first. Existing callers and tests should then keep compiling and give identical results. The entries of ours and theirs are still passed in, so the merged list keeps sharing their texts. Empty sections need no special case: prints are empty vectors, and the loops already use the sizes.

Tests should pin down several things. Merging with a printed base gives exactly the result of merging with the entry base, for edits, deletions, reorders and sorted sides. Prints are equal whenever `sameRecord` holds and differ for shifted text boundaries and for changes in any single sub-item. `printsOf` over a `ListModel` matches `printsOf` over its entries. A document that reads, edits, saves and then merges an external change still merges correctly.